The JPEG load benchmark compares our picture layer against bare libjpeg, but the layer side only times the low-level file read that returns a QImage. That is not the path the program takes when it opens a JPEG: the program goes through its JPEG image object and hands the picture to the bitmap the workspace draws on. Any cost added on that path, such as conversion or copying, is invisible in the ratio. The benchmark should time the program's real load path, end to end, against bare libjpeg.

Today the layer benchmark, named by kLayerName as "LayerReadJpegFile", calls platform::ReadJpegFile(path) in its loop and passes the resulting QImage's constBits to DoNotOptimize. The bare benchmark decodes the same 5000 by 4000, quality 100 file with libjpeg directly, and at the end of the run the two times are compared. The comparison is only meaningful if the layer side is what users actually wait for. The program does not call ReadJpegFile on its own. It builds a TJPEGImage, loads the file, and assigns the picture to a TBitmap. Whatever happens in LoadFromFile and AssignTo, such as a format conversion to RGB32 or a deep copy, is left out of the measurement.

I replace the loop body so that each iteration makes a fresh TBitmap and TJPEGImage, calls jpeg.LoadFromFile(path), then jpeg.AssignTo(bitmap), and keeps bitmap.Image().constBits() alive. Building both objects inside the loop matches opening a file from scratch and stops a cached decode from being reused. I keep the "file MB" and megapixels/s counters and the registration settings (milliseconds, MinTime(3)) as they are, so the numbers stay comparable. I rename the function and kLayerName to "LayerJpegIntoBitmap" so that saved results do not mix the old measurement with the new one. The file needs the TBitmap.h and TJPEGImage.h includes. I should still check that a default-constructed TBitmap is cheap and that AssignTo takes a bitmap by reference.

If AssignTo shares the image implicitly rather than copying it, touching constBits on a const Image() is probably still enough to make the decode happen. I should confirm it does not detach and add a copy the program never makes. The ratio printer keys on the benchmark names, so renaming kLayerName keeps it working.